Converting text between UTF-8 and UTF-16 is slow for the common case, text that is mostly or entirely ASCII. Both converters decode and re-encode one character at a time even when every unit maps straight across, and this costs time on every wide fetch and wide call. Plain ASCII should convert much faster. The results must not change. Output still has to end at a whole character when the buffer is short, and the count of input used has to match it. A zero byte still ends UTF-8 text, a zero UTF-16 unit is still converted, and measuring up to a terminator must never read past that terminator.

Today Utf16ToUtf8 and Utf8ToUtf16 share one shape. While input remains, they decode a single code point with DecodeUtf16 or DecodeUtf8, size it with Utf8Size or Utf16Size, check it against the room left, write it and advance the Progress. In Utf8ToUtf16 the loop condition also tests for a zero byte when stop_at_nul is set. For ASCII this is a lot of work per byte: a decode call, a size lookup and a room check, all to copy a value that does not change. Text that goes to and from the server is almost all ASCII, so this path is the one worth speeding up.

My plan is to put a fast pass at the top of each loop iteration. First I measure the leading ASCII run, copy it across one unit per byte (or one byte per unit), and advance in_used and out_len by the same amount. Then I fall through to the existing single-character decode for whatever stopped the run. I keep the decode path unchanged and let it handle everything that is not ASCII, including cutting at whole characters and counting replacements. That keeps the risky logic in one place. Widening the decoders to handle runs would duplicate it. When writing, I clamp the run to cap - out_len so the copy cannot overrun. When measuring (out is null), cap is ignored, as the comment on the converters says. If the clamp stops the run, the next character should hit the existing room check. I still need to confirm that this check stops cleanly when no room is left.

To find the run I read a 64-bit word with memcpy, which avoids alignment and aliasing trouble. On the UTF-8 side I test the high bit of each of the eight bytes. With stop_at_nul I also use the usual zero-byte test, (w - ones) & ~w & high. Once that test fires, or a high bit is set, I drop to a byte loop that finds the exact stop point, so a false hit only costs speed. SQLWCHAR is two bytes wide, so a word holds four units, and a unit is ASCII only if its 0xFF80 bits are clear. The masks are the same in every lane, so byte order does not matter.

One case needs care. Utf8ToUtf16 is called with n equal to SIZE_MAX to measure up to the zero byte, probably through Utf8Count. There the length is unknown, and an 8-byte read could run past the terminator into memory that is not ours. So word reads happen only when n is a real count. Without a count the scan goes one byte at a time and never past the zero. I also move the zero-byte check out of the loop condition. After the run, I stop if all input is used, or if stop_at_nul is set and the current byte is zero. A zero at the very start gives a run of length zero and an immediate stop. The UTF-16 side has no such stop, because a zero unit is ordinary ASCII and gets converted.

The run loops compare n - k against the word size, not k + 8 against n, so the check cannot overflow even when n is SIZE_MAX.

Tests should mix ASCII runs with two-, three- and four-byte characters and cut the output at every size in both directions. For each size, the output should equal the largest whole-character prefix, and in_used should match that boundary. They should also place a non-ASCII character, and separately a zero byte, at every position of a run long enough to use the word path. Finally, they should pin that a zero byte inside a counted UTF-8 input ends the text, and that a zero UTF-16 unit comes through as a zero byte.